When the device sends bytes the dialogue cannot use, such as noise or an unexpected line, the status only learns that something was readable and never sees what came. We want the status to show what arrived since the last usable reply or pacing asterisk. That text must be the same however the serial reads happened to split the bytes, so the diagnosis can be trusted.

Right now LineReader consumes bytes in Next and throws them away once a line is cut or dropped. Nothing remembers what was taken since the last reply or asterisk. The delegate's NoteReply only calls status_.Readable with a time, and WaitPort reports waiting without saying what went unused. I'll keep a running string of consumed bytes in the reader, under the same mutex. I take it from the stream and not from each read, so the split between reads doesn't change it. I skip the LF of a CR LF so "\r\n" and "\r" look alike. The reader then exposes SinceJudged, which returns at most the last 120 bytes, and MarkJudged, which clears the string. Clear also resets it, along with the new afterCr_ flag.

So the string cannot grow without limit, I trim it back to 120 only when it passes 240, and only after a buffer has been fully consumed. That keeps the copying cheap. The callers change too. NoteReply and the asterisk branch in Pace mark the point as judged. WaitPort passes the unjudged text to the status before it waits. Readable now also takes the reply, so the status interface needs updating as well. Tests should cover these cases: a CR LF split across two reads gives the same text as one read; a lone LF after something other than CR is kept; the result is capped at the last 120 bytes; and the string is empty after MarkJudged or Clear.